This file no longer matches what the project's formatter produces under the current style settings. The sources should conform again, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The code registers the "EmptyWindow" class, then calls CreateWindowExW at 0,0 with a size of 329 by 337 and shows the window. The call is wrapped after the second nullptr. Under the current formatter settings, the first line is probably too long for the column limit, so the formatter wants to break one argument earlier. Other files are being rewrapped the same way in this pass: long expressions broken earlier, initialisers split, case labels indented. So the cause is most likely a style change, not anything in this code.

I'll take the formatter's output as it is rather than wrap by hand or fence the call off from formatting. A hand-chosen wrap would just be undone on the next run. The arguments and their order must stay exactly the same; only the line break moves. That means there's nothing new to test for behaviour. The check is that the file builds as before, the window still comes up with the same class, title, style, position and size, and the formatting check reports no differences for this file.